The source list needs a way to hide the selected source's audio strip from the mixer, and to bring it back with the same entry. Today a strip can only be hidden from the mixer itself. When nothing is selected, nothing should change.

Today VYNBasic can hide a strip from the mixer through HideAudioControl, and UnhideAllAudioControls restores every strip at once by enumerating sources. Nothing acts on the source the source list currently has selected. I plan a single slot that does both jobs. It reads GetCurrentSceneItem and returns early if there is no item. Otherwise it takes the item's source and flips its "mixer_hidden" private flag. When it hides, it calls DeleteMixerStrip. When it shows, it calls ActivateAudioSource so the strip is rebuilt. The flag stays the thing that decides visibility, as it does for the existing hide path. The header also needs the declaration among the public slots.

A test should start with a scene holding an audio source whose strip exists. With nothing selected, calling the toggle must leave the strip and the flag alone. After the item is selected, the first toggle must set the flag and remove the strip, and the second must clear the flag and bring the strip back.